The code style is inconsistent. Short functions and switch cases sit on one line in some places, access specifiers use different indentation, and long statements run past the line width. Apply the project's formatting rules uniformly across sources, tests and benchmarks, with no behaviour change, so diffs stay clean.

In the packet source, BusPacket::ByteAt puts each case label and its return on one line. StoreChecksum and ChecksumOk are one-line functions with their bodies inside the braces. Other files have the same kind of drift: test observers with inline bodies, `public:` flush left in benchmark classes, and long MakeDevice and push_back calls past the column limit. The likely cause is that these parts were written before a formatter configuration was enforced, or were never run through it. The fix is to run the project's formatter, probably clang-format with its existing config, over every file rather than hand-editing a few spots. That keeps the output reproducible.

The work is purely mechanical. Every case in ByteAt must keep its return value, including the default bound check `i - kHeaderSize < kDataCapacity`. Checksum storing and comparing must not change. Some one-liners stay, such as OnChecksumError and the empty NullHost overrides, which is probably the formatter's short-function rule at work. I'll double-check that rather than fight it. No new tests are needed. The existing suite and benchmarks should build and pass unchanged, and that is the proof that nothing semantic moved.